Modifiers can only be prepared by the full scene preparation, which needs a Direct3D device. Tools that only deform meshes, with no drawing, have no way to bind skin bones, give the gizmo modifiers their box and centre, and pose frame 0. Also, after preparation no modifier chain has been run yet, so deformed geometry is not available until a drawing step that does not exist. Wanted: modifier preparation that works without a device, and every chain evaluated once at the end of preparation.

Today Prepare does all of the modifier work inline. Each mesh is prepared with the device, and then every skin on it is prepared. Each bone name is looked up first with RetrieveMesh, and a mesh found this way is hidden. If no mesh matches, RetrieveHelper is tried. If neither finds the bone, it shows "LibKVF : Cannot find the bone : %s" and returns 1. Otherwise setBoneMatrix points the bone slot at the bone's world matrix. After PrepareNode on the roots and Update(0.0f), every non-skin modifier receives the mesh's boxMin, boxMax and pivot and is prepared. The chains themselves are never evaluated; a comment leaves that to the drawing step.

I want the same sequence to be reachable without a device. So I split it into two pieces that Prepare and a new device-free entry point can both call. The per-mesh piece runs right after mesh->Prepare. Per the header, it also covers the mesh's box and deformed copy through CMesh::PrepareDeformation, then the skin binding. The chain piece runs after the frame-0 update: it hands bounds and pivot to the non-skin modifiers, then runs EvaluateModifiers once per mesh. Copying the loops into a second function would let the two paths drift apart, so I share them instead. The skin header include then belongs with that code rather than with Prepare.

The cases to keep are the early return of 1 on a missing bone, the hiding of meshes that serve as bones, and skins being left out of the bounds pass. The header comment for Prepare has to mention the chain evaluation. Tests should check that the device-free path binds the same bones and hides the same meshes as Prepare. They should also check that a missing bone yields the message and 1, and that every chain has run exactly once afterwards.